Importing a patient from external media puts the documents in the wrong place. The "-" is stripped from the patient folder name, so importing P-1 writes into a P1 folder, while "Recreate data" for P-1 reads a different archive. The imported documents never reach a rebuild. Import should write to the same archive that recreate reads for that ID. An ID that has no folder on the medium, or a folder with no XML files, should be refused with a clear message, and no empty patient folder should be created in the data root.

Right now `ExternalMediaImport::Import` asks `PatientIdentity::PatientFolderFor` for the patient folder. It then cuts the data root off the front, removes every "-" from the rest, and joins the two again. The comment says the medium's folder names have no "-". That is the cause of the bug. The folder `PatientFolderFor` returns is the one the analyzer's own documents of that ID are archived in, and probably the one "Recreate data" reads. Renaming it sends the imported files somewhere no rebuild will ever look. The fix is to use `PatientFolderFor`'s result as the target, unchanged. I won't add a "-"-aware lookup of my own, because sharing the one resolver keeps import and recreate in step.

The second problem is ordering. Today the target and its hidden archive folder are created with mkpath before any files are listed. An unknown ID, or a medium folder with nothing in it, still leaves an empty patient folder in the data root. I'll move the source check and the file listing ahead of any mkpath. If the source folder is missing, I refuse with "Unknown patient <id>: no folder <native source path> on the external media". If neither the top level nor the `XmlArchive::kFolderName` subfolder holds any *.xml file, I refuse with "No XML files for <id> in <source>". The rule that top-level files take priority over the archive subfolder stays the same.

Tests need to follow. The existing P-1 test should expect the archive under "P-1" and no "P1" folder. The blocked-folder test needs an XML file on the medium, or it would now stop at the new checks before it reaches "Patient NOT created". A new test should cover the unknown and empty cases and assert that the data root is left with no subfolders.